The data tables of several data-driven tests hand plain C string literals to columns declared as QString and rely on an implicit conversion to fill them. clang-format also spreads each row awkwardly over two lines. I want these rows to build real QString values directly, laid out compactly, with each test still receiving exactly the same text.

In filesThatCannotBeImported_data, the "kind" and "reason" columns are declared with QTest::addColumn<QString>. Each row, however, streams bare const char* literals into them. That works only because the test data accepts a char pointer and converts it, so the declared type and the pushed type do not match. Each row also wraps oddly: the second literal hangs under the first, aligned far to the right. The same pattern appears in other test files, so I want one consistent idiom across the suite rather than a fix in this file alone.

I'll bring in Qt::StringLiterals at file scope and write each cell as a u"…"_s literal. Each value is then a QString built at compile time, matching its column, and two of the four rows fit on one line. Wrapping each literal in QStringLiteral would also work, but it is noisier. Keeping the implicit conversion would keep the mismatch. Every string here is ASCII, so the text is unchanged. The existing QFETCH(QString, …) calls and the test bodies stay as they are. The check is that every row still runs and that each reason string still matches the produced message.